The test suite has small, overlapping cases spread across files. One example: the check that a failing statement inside a transaction fails alone, while the transaction keeps going as in SQL Server, lives in the board-copy tests. Those tests are about moving and backing up boards. The same unique-pair insert is also exercised separately in the dialect tests. Another narrow dialect case, delete without "from" plus "set dateformat", stands on its own. I want these behaviours covered together where they belong, with no loss of coverage, so the suite is shorter and easier to read.

Right now the dialect tests have two related cases. FavorPairIsUnique inserts a favor for 'alice', expects a DatabaseError when inserting 'ALICE' for the same post, and checks the connection's Errors list: one entry with number err::kDatabase and sql_state "23000". It then runs "select 1" to clear the errors and expects one favor row. Separately, the board-copy test file has a Transactions test that does the same case-insensitive duplicate insert inside BeginTrans, then a third insert, a commit, a count of 2, and a rollback check. The dialect file is the natural home for "behaves like SQL Server" claims. A header comment says the board-copy file covers failures inside a transaction, which makes that file wider than its theme.

I plan to fold the transaction behaviour into the favor test. It will begin a transaction, insert 'alice', expect the duplicate 'ALICE' to throw, check the single error entry with its code and SQLSTATE, insert 'bob', and commit. It will then expect Errors to be empty and the count to be 2. The next statement after a failure clears the error list, and 'bob' now does the job "select 1" used to do. A small lambda builds the insert so the three calls stay readable. I will drop the rollback tail of the old test. It may be covered elsewhere, but that still needs a look before I rely on it. In the board-copy file I remove the Transactions test and trim the header comment to match.

The delete-without-from and set-dateformat case is a dialect construct accepted on its way to the database. It fits at the end of FailingStatementCarriesCodeMessageAndStatement, right after the check that an unsupported multi-statement delete never reaches the database. There it also shows that the connection still works after that rejection. It must add its own post, because earlier steps in that test may have changed post rows. Its final assertion is a zero post count after deleting by forumname 'public' against a row stored as "Public".

The tests should pin down four things. A failed unique insert leaves exactly one error with SQLSTATE "23000". The open transaction survives that failure and commits both good rows. The error list is empty after later successful work. The non-standard delete still matches case-insensitively.